The app reads a few small files it keeps in its data and settings folders: the redirect file, the temp-backup marker, and the window's saved link line and last-check time. If one of those names is a named pipe or a device instead of a plain file, startup can block forever waiting for a writer, or take in whatever is fed to it. Anything that is not a regular file should count as absent, and reads should stay small.

Right now readRedirectFolder builds a QFile from redirectFilePath(), checks exists(), opens it and calls readAll(). Both the open and the read go through without any check on what the path is. A FIFO with no writer blocks in open, and a pipe or device that keeps producing data has no end to readAll. I want one helper, readRegularFile, that the other readers can call as well. The temp-backup marker reader in tempBackupRoot already moves to it with a 4096-byte limit. The helper opens with O_NONBLOCK so a writerless pipe cannot hold us in open, and it fstats the descriptor it just opened, not the path, so no swap can happen between the check and the read. If S_ISREG is false it closes the fd and reports "not a regular file". It then hands the fd to QFile with AutoCloseHandle and reads at most maxBytes, clamping a negative limit to zero. Errors go back through an optional QString pointer, and an empty optional means "treat as missing".

For the redirect file I cap the content at 64 KiB, because it only holds a path. I ask for one byte more than the cap so an oversized file can be spotted and ignored, rather than cut short into a wrong path. The existing NUL truncation stays as it is. The window's saved files probably need the same treatment, and the tests fix the behaviour I expect there: a FIFO standing in for last-adv or last-check-version-time is never opened by the window and gives up no bytes. The link label stays empty, and both update requests still go out, since no time was read and the check is due.